Option buttons in a container do not answer the arrow keys. In the classic behaviour, the option buttons of one frame or form are a single Tab stop. Up or Left moves to the previous button of the group and Down or Right moves to the next one, wrapping round at the ends. Each move both focuses and chooses that button, raising Click as a mouse click would. Keyboard-only users currently cannot change a choice this way, and programs that expect this behaviour misbehave.

At the moment OptionButton only handles Value. Setting it to true clears the container's other option buttons and raises Click, and arrow keys go to whatever the underlying Qt button does with them. The form now has a tab order: tabOrder, canTakeFocus, and tabStops, which keeps only the chosen option of a group. So the arrow handling should follow that same order rather than Qt's own autoExclusive arrow navigation, which knows nothing about the form's layout order, disabled or hidden controls, or a tab order set in code. I'll override filterEvent on the button widget. It first lets Control::filterEvent run, then handles key presses without Ctrl or Alt.

The group is every OptionButton in form()->tabOrder() with the same Parent that can take focus, plus this button itself even if canTakeFocus would say no. The step wraps modulo the group size. With fewer than two members the key is swallowed and nothing moves. I focus the next button first, using Tab or Backtab as the focus reason, and then call setValue(true) so Click fires the same way a click does. Focus changes can run handlers that delete controls, so I hold the target in a QPointer and check it before setting the value. Includes for QKeyEvent, QPointer and algorithm are needed, and the header needs the override declared.

The test should build three options in a frame, choose the middle one, and tab in. Pressing Down, Right, Up and Left should produce Clicks in order 2, 0, 2, 1, with focus following each Click. At the end only the middle option should be set.